Opening a COM port on Linux today only reports "COULD NOT OPEN COM PORT". The user is not told which device was tried, and the message is the same whether the port is missing, busy or refused. COMn also maps only to a COMn link in the working directory or to /dev/ttyS{n-1}. On machines with USB adapters, or without that ttyS node, this points at the wrong device or at nothing. A port that a terminal program is already using can also be grabbed.

Wanted: COM numbers that map onto the serial ports actually present, checked at each open. Ports held by other programs should be refused as in use. Every open should record which device it tried and why it failed, so the error dialog and the setup dialog can show this.

Right now PosixSerialDevice::portPath builds "COMn" and returns it if lstat finds it, even when the link dangles. Otherwise it falls back to "/dev/ttyS{n-1}". openHandle opens that path and hands back mapLastError on failure, or kSerialBadPort for something that is not a tty. Nothing is kept about which path was tried or why it failed. The caller gets only a code, so ReceiverLink can only say the open failed. The ttyS fallback is also a guess: COM2 reaches ttyS1 even when the second port actually present is a USB adapter.

The mapping itself belongs in a separate component. That component lists the serial ports present and is relative to a device root, so tests can point it at a directory instead of the real /dev and /sys. I'll call it mapComPort(portIndex, deviceRoot) at every open, not once at construction, because adapters come and go. The constructor takes a deviceRoot string with an empty default, so existing callers keep compiling. The static portPath goes away. The header comment no longer fits it, and its one test has to be replaced.

For the diagnosis I'll keep a PortOpenOutcome member, outcome_, exposed through outcome(). open() resets it first. An out-of-range index sets NoDevice. If the use counter says this program already holds the port, I still fill in the mapping so the message can name the device, and set InUse. In openHandle every refusal goes through one helper, refuseOpen. It records the failure kind and errno and returns the same SerialDevice code as before, so return codes callers see stay as they were except for the new busy cases. An empty mapped path means no device. An errno from ::open is sorted by classifyOpenError while mapLastError still produces the code. I read errno in the same call that runs mapLastError, though the argument order of the call does not settle which of them comes first.

Busy ports matter too. There are two common ways other programs hold a tty: UUCP-style lock files and flock. Before opening I'll check lockFileHolder for the mapped device name and refuse with InUse when it reports a holder, recording its pid. After the isatty check I'll take LOCK_EX|LOCK_NB on the descriptor. Only EWOULDBLOCK counts as busy; any other flock error is ignored, so file systems without flock support don't block the open. Holding the flock until close also keeps our own port from other tools. I chose this over relying on TIOCEXCL alone, which privileged users bypass.

Elsewhere: ReceiverLink stores deviceRoot, passes it in, and copies the outcome. If the open succeeded but setBaud still fails, it marks the outcome Other and keeps errno, falling back to EINVAL. Its message box adds a line naming the device and the reason. ExpertSetupDialog builds a port table from the same root so it can list the ports present. Where describePort, portLine and describeOpenFailure are defined and what they print still needs a look.

Tests should pin down the following. A successful open through a COM1 link reports path "COM1", origin WorkingDirectory and failure None. A second device on the same index reports InUse and still names "COM1". Missing ports report NoDevice. A port another descriptor holds with flock is refused as in use without raising the use counter.